The native C++ sources wrap lines inconsistently. Some calls are broken well short of the line limit, while a few other lines run past it. Running the formatter therefore produces unrelated churn. The code should be laid out uniformly under the agreed style so formatting checks pass cleanly and reviews show only real changes.

In this JNI registry reader, the openRegistryKey call that opens the key with KEY_QUERY_VALUE and RegistryView::Default is split across two lines, though it fits on one under the width the rest of the native code is being held to. Nothing about its behaviour is wrong. The problem is layout: the formatter and the code disagree, so any reformat touches this line. The same happens across the project. Declarations in the registry header, helpers in the test tool, and a CreateFileW call are wrapped too early. Short one-statement functions sit on three lines. A WideCharToMultiByte call and a lambda argument are the opposite case: they run too long and need breaking.

I will join this call onto one line and leave the arguments, the access right and the comment untouched. I will not hand-tune individual lines. The whole set should follow one consistent style, which probably comes from the shared formatter settings and still needs a look. For checking, I will build the native pieces to confirm nothing changed semantically, and rerun the formatter in check mode to confirm it now reports no differences.